Removing duplicates (for example with `duplicates --remove`) has to drop many scattered runs of cells from the token array at once. Today the only one-pass eraser is private to the channel-view Delete/Cut code and takes channel records. Duplicate removal should reuse that same erase behaviour rather than carry its own copy.

Today `eraseRecords` sits in the anonymous namespace of the channel row operations. It turns each `RecordRef` into a local `Range` of cells, sorts the ranges and drops repeats. It then compacts the array in one pass and resizes it. Duplicate removal probably works from cell spans that are not channel-view records, so taking `RecordRef` is the wrong interface for it. Copying the compaction loop would duplicate subtle code.

I'll split the work in two. The range eraser becomes public as `eraseCellRanges`, with `CellRange` declared in the header, which needs `<utility>` for `std::pair`. `eraseRecords` stays private as a thin wrapper that takes its records by const reference, so `deleteRows` and `cutRows` stop moving their vectors. The new function takes its vector by value, since it sorts in place, and returns at once on an empty list. Ranges may come unordered or repeated, but must not otherwise overlap. Tests should cover unsorted input, an exact repeat, adjacent ranges, and an empty list leaving the array untouched.